Some lines in the NTFS agreement test run past the column limit the project's formatter applies. The same is true across the other sources. The file should match the formatter's output so the format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

The test file has two spots that run too long. One is the single-line return inside NameFits. The other is in the stream-collecting loop of EveryDeletedFileIsFoundWithTheBytesIcatReads, where both the `listed` computation and the if that pushes onto `streams` sit on one line each. The formatter wants these wrapped. Other files in this pass get the same treatment. The limit there looks like it is around 100 columns, and single-statement loop bodies go on their own line, while a short if body stays on the line of its if. I apply the same style here rather than restructuring anything, for example by pulling the std::find into a helper. A rename or helper would mix a logic edit into what should be a whitespace-only change.

The risk is changing meaning while wrapping. I keep each condition exactly as it is: the `||` chain in NameFits and the `a.type == 128 && a.size != 0 && (!record.hasAttributeList || listed)` test. The only change is where each line breaks. No new test is needed. The existing NTFS agreement tests should pass unchanged, and the formatter check should report this file clean.